Long dynamic response runs freeze the result window. The analysis blocks until it finishes, there is no way to stop it, and closing the window has to wait for it. The run should go on in the background, leave the window usable, and be cancellable. Cancelling must leave no partial time-history file, and closing the window must stop the run quickly.

Three smaller gaps. The diagram's scale should always show in the status bar and follow the selected graph. Hovering over a member should show the value under the mouse. The dynamic load file should be found or created next to the model's data file, not in the working folder. Mode captions should also give Hz and the period.

At present only the natural-vibration command runs off the GUI thread. StartNaturalVibration sets m_busy and m_keepRunning and starts a std::thread. That thread posts NaturalVibrationEnded back through qApp with a QPointer guard, and it clears m_busy only after queuing that notification. The dynamic response does not use this path. The existing test triggers the command and reads the "动力响应分析完成！" box straight away, so the command returns only when the whole B.tim integration is done. For a long load history that means a frozen window, no cancel, and a close that waits for the run to finish.

I don't want to copy the vibration thread code for a second command. Instead I'll pull the thread handling into one StartWorker. It takes a status text, a job on the engine, and an end callback on the document. StartNaturalVibration and a new StartDynamicResponse both go through it. Each keeps its own error message, because StartWorker no longer shows one. Inside the worker, m_busy must drop to 0 before the end is posted, not after. That way the window's command states are already correct when the end notification is handled. The engine must not be touched after that point, because a closing document may free it. Cancelling only clears m_keepRunning. The end callback tells "cancelled" apart from "failed" by checking ok together with m_keepRunning == 0, and emits DynamicResponseEnded(ok, cancelled).

The response test can no longer read the message box right after the trigger. It has to spy on DynamicResponseEnded and wait for it, then give the queued box a moment. The new test needs a run long enough to outlast the wait: a 60-element beam loaded at midspan for 100 s in 1 ms steps. It should pin down these points:
- the trigger returns with m_busy at 1;
- cancel becomes enabled and the response command becomes disabled;
- a view command such as node numbers has no effect while the run is going, probably because those commands are disabled while busy;
- nothing ends within 300 ms;
- after cancel, the signal carries (false, true) and exactly one box says the run was cancelled;
- no long.tim is left behind, and the commands are back to their idle states.
A second run then closes the window mid-run. The close must return within 2000 ms, the engine must be gone, and again no .tim file may remain.

The mode caption now carries Hz and the period after the frequency. I'll loosen that comparison to a prefix check on the frequency part plus a check for " Hz  T = ". To make room, the caption pane grows with its text.

For the scale, SetCurrentScale will also write "比例: %.3e" to a permanent status-bar label named scalePane, so the test can find it. The test checks that the label matches m_graphScale for the moment graph and for another graph, and that the two texts differ.

The probe writes into pane 0, which SetStatusPane currently refuses because its lower bound is 1. That bound has to come down to 0. To test the probe, I map the midpoint of element 1 through WorldToLogical and m_logicalPerPixel into device pixels and send a mouse move. The prompt should then start with "单元1  x=" and contain "M=", and the tooltip should carry the same text.

For the load file, the edge case is a model in a subfolder. When no load file exists, the edit command should offer to create dynamic_load.txt beside the data file and open it. DynamicLoadPath must prefer that file even when one also sits in the working folder.